The inspector benchmarks no longer build. They still set the inspector tab straight on AppState, but AppState now splits per-window UI state, such as the selected inspector tab, away from library data. The benchmarks that step releases, switch tabs, and show or scroll the XML view of a large feed need to set the tab through the new window-state owner. Then they compile and measure the same scenarios as before.

Right now each benchmark calls scene.state->setInspectorTab(...). That covers BM_StepRelease, which sets it from the benchmark range argument, BM_SwitchTab, which cycles through allCases<InspectorTab>() modulo 3, and both XML benchmarks for the large feed. In the rest of the project, InspectorPane now reads and writes the tab through m_state.window(), and it listens to WindowState::inspectorTabChanged instead of an AppState signal. So AppState probably no longer has setInspectorTab, and these call sites break. The fix is to go through scene.state->window().setInspectorTab(...) at every site. That keeps the benchmarks on the same public path the pane's picker uses. I don't want a test-only shim. StateSeeding exists for writes that skip normal side effects, but a tab change should be seen by the pane exactly as a user click would, so it belongs on the normal path.

One side effect to keep in mind: the pane now coalesces its refreshes through a deferred update rather than refreshing synchronously on each signal. The benchmarks already call scene.settle() after setting the tab, which should drain that pending work, so the timed loop still covers the full repaint. The other calls here, such as selectRelease, I leave alone. Whether any of them moved too still needs checking against the AppState interface when I build. The benchmarks themselves are the test. They must compile, and each scenario should still land on the intended tab before its timing starts.